When a step inside a transactional wizard fails, for example a data step that creates a user without the required email, the walk prints only "Dispatch error for: add_member". It does not say why the step failed, and it does not say that the transaction's earlier changes were undone. Users are left guessing. The failure should show its reason once, under the step that failed, followed by a line saying the transaction was rolled back. The walk should then carry on to the next page entry.

Today the transactional on_error wrapper in vWizard::execute_loop rethrows the ErrorValue as soon as it sees one. The caller's own on_error callback never runs for an error, so nothing reports the reason under the failing step's dispatch banner. Nothing reports the rollback either, even though run->rolled_back is already set. The error then travels up through the step that ran the nested wizard ("Run"), and that step gets its own dispatch error.

The fix is to let the caller's callback hear the error first, then have the display print a rollback notice, and only then rethrow. I want the notice text kept as one shared constant next to the transaction rules in the run header, so tests can match it exactly. I'll send it to display() as an indented text event, and only when run->rolled_back is true, the alias is a string and a display exists. A non-transactional run and a headless run therefore print nothing extra. The header comment on transaction rules needs to record this ordering. One thing still needs a look: when the error bubbles to the outer step, the reason must not print a second time.

The walker test builds a page with an unknown step word ("vFoo"), a transactional wizard whose second data step fails the required-email check, and a final text entry. It pins down several things. The unknown-word error shows once. The email error appears exactly once, directly under the add_member banner and followed by the notice. "Run" gets exactly one dispatch error. The notice appears once. The text after the failures is still shown.